When a POST gets a redirect (301, 302, 303, 307 or 308 with a Location), the web client follows it. It sends the request on to the new address without its body. The post can then look successful even though the body never reached anything. A request that sends a body should instead take the redirect as its answer, and the caller should see the 3xx status. GETs should keep following redirects as they do today.

Today `_Start` sets up a POST with CURLOPT_POST and CURLOPT_POSTFIELDS, and curl's redirect following stays on. The header callback in Pf_WebTransfer treats any 301/302/303/307/308 that has a Location as a hop. It skips MarkHeadersDone and waits for the next response's headers. So a POST that gets a 302 ends up reporting whatever the redirect target returns. As the caller's comment on the new test puts it, the request goes on as a GET without its body. Callers such as the sync post then count the post as sent when it was not.

For a POST I turn off CURLOPT_FOLLOWLOCATION. That alone is not enough, because the header callback would still see a 3xx with a Location as a redirect and never mark headers done. So I add a per-transfer flag saying whether redirects are followed. It defaults to true and is cleared in the bPost branch, and the callback only counts a response as a redirect when the flag is set. The 3xx then becomes the final answer, and QueryStatusCode returns it. Cutting the redirect codes list would be wrong, because GETs still need it. Tests should show that a POST to a redirecting path returns 302, that the target gets no request, and that a GET of the same path still follows through to 200. The header comment should say redirects are followed except by requests that send a body.